The dialog, no-window and test window openers each have to derive from the main program's command class, so the dialogs layer depends on the main-program layer. They should only say how each window opens. The commands should live in one place the main program owns.

Today DialogLaunchers inherits from Launchers in ui/main, reuses its constructor and overrides protected hooks such as openFileSelection and askToReplace. It reads state() and mainWindow() from the base and defines its own owner(), which picks the active modal widget or else the main window. NoWindowLaunchers and the test's FakeLaunchers follow the same pattern, and MainProgram takes a Launchers& and calls setMainWindow on it. The hooks and the command logic are one class, so the dialogs layer must include the main-program header, and every opener has to carry program state it may not need.

I will split them. A small interface in ui/common declares the hooks publicly, along with an owner that the main program sets. Launchers becomes a plain member of MainProgram, built from the state, the openers and the window. DialogLaunchers keeps its own ProgramState&, and NoWindowLaunchers needs no state at all.

The member order matters. launchers_ sits after window_ and before run_, because run_'s replace callback calls launchers_.confirmReplace. MainProgram passes &window_ to setOwner. The .cpp still calls owner(), so I still need to check that the interface's owner() keeps the rule of the topmost modal widget first. I also need to update every place that builds the openers with a state argument.

Tests should pin down that the recorded openings are unchanged. A file selection should count as confirmed only when the result path changes.